Edits made in the Config-Editor should reach the current player's files on disk as soon as the user leaves that page, not only later. Switching between any other pages, or entering the editor, must not write player files or pop up message boxes. This rule needs a regression test so unexpected disk writes or lost edits are caught early.

Page changes go through ShowMainPage with a Page value, so I include app/MainView.h in the player-CFG file tests. I expect the save to hang on the switch away from Page::ConfigEditor: when that is the page being left, the current player's bindings.dat, options.dat and special.dat are written. Any other transition, including entering the editor, writes nothing. I'm not saving on every switch because that writes for no reason. I'm not saving only at shutdown or on explicit commands because edits would sit unsaved while the user is on other pages. The hook's exact home in the page-switching code still needs a look when I wire it up.

Comparing file contents can't show that a write happened, because a save puts back the same bytes. So the test loads "Player" and deletes the three files first. Showing ConfigEditor must not recreate options.dat. Moving on to Options must recreate all three. After deleting options.dat again, going from Options to ModLauncher must leave it absent, which checks that only leaving the editor saves. I also assert that host().boxes stays empty, because a save on a page switch should never produce a dialog. The test goes in its own namespace block after the existing tests.